Sorting programs by name ignores case, but the case folding is written out separately in the command-line sort and in the list arranger's sort. The two should share one folding so they order names identically, for ASCII and non-ASCII letters alike.

Today `RunSort` and `ListArranger::Sort` each build a `NameSortKey` lambda the same way. They wrap the decoded name in `Utf16Text`, call `toCaseFolded()`, and convert back with `toStdU16String()`. Any later change to how folding works would have to be made twice, and the two sorts could quietly drift apart. I'll move that step into one helper next to the other field conversions, and both lambdas will call it. I won't fold only ASCII with a cheaper lowering, because names come in many charsets and an Ä or Δ must sort with its lowercase form.

The test should pin down three things. Mixed-case ASCII folds while spaces and digits pass through. Non-ASCII capitals such as U+00C4 and U+0394 fold to U+00E4 and U+03B4. A leading U+FEFF, which the `ShowName` test shows a UTF-8 byte order mark can decode to, survives untouched in front of the folded letters. The test file will include the `Utf16Text` header alongside the field conversions.